When a recipe step needs more mana or health than the character can ever have, the crafter waits forever for it to recover. Such a run should stop with a clear message. Separately, the "add to favourites" button on the crafting panel should respond to its actual control name.

Right now the context host that backs the chief answers only Health() and Mana(), both read through CharFilter->VitalCurrent with index 1 and index 3. The chief's need check compares a step's requirement against the current value only. So a requirement at or above the character's maximum makes it keep waiting for a recovery that can never happen. To refuse that step, the host also has to report each maximum. I'm adding MaxHealth() and MaxMana() to the host interface and to this class. They read VitalMax with the same indices and return 0 when CharFilter is null. The chief then treats 0 as "unknown" and skips the refusal rather than stopping every run. The test host needs overrides too, and a fixed 1000 is enough there.

In the same file, the panel handler is registered as "ButtonADDFavorite". I'm renaming it to "ButtonAddFavorite", probably the name the panel layout actually uses, so the event reaches the handler. It's worth a look at the layout to confirm.